The sheet builder that prints doctor's order sheets draws the same header pieces several times over. The patient line is built in four places. The one-group column frame of the A4 temporary and anaesthesia sheets is written out twice, and the 16K temporary and surgery frame is copied again. Any change to a label, rule or column title has to be made in each copy, and the copies are already starting to drift. I want each header shape described once. Every sheet, on A4 and 16K, must print exactly as it does today.

Today each header method builds its patient line by hand. It joins the ward label, w.P_ls_bq, a bed label, w.P_ls_bedno, then name(), sex(), age() and w.P_ls_brId with fixed captions. The copies differ only in the ward label ("病区：" or "  病区：") and the bed label ("  床号：" on A4, " 床号：" on 16K). Everything else matches, including the blanking of name, sex and age when PrintMYYZ is 2. A small member that takes those two labels covers all four places and keeps the text character for character.

The A4 frames have a single structure. There is a top rule at 2300, a short rule at 2700 that stops under the 开始 group, and a rule at 3050. Vertical lines run at the margins and at 1050. One set of columns runs the full height and another set starts at 3050. Then come the titles: a spacer paragraph, the 开始 caption, the group caption and the column titles, with 日/月 and 时间 on the second row. Only a few values change between sheets. The temporary sheet's rule ends at 1680, the anaesthesia sheet's at 1630. The spacer and text sizes are 6 and 9 against 4 and 8. The column lists, split list, caption and title pairs also differ. I could keep the copy-column flag inside one shared body, as the temporary code does now. But then the anaesthesia sheet would need flags of its own. A plain aggregate of those values, passed to one drawing method, is easier to read at the call site, and each call is just a table. I need to check that the temporary header's bottom is also PageHeight() minus 1200, because the shared method computes it itself. It also computes L and R from ml() and mr().

On 16K, the title block, the patient paragraph, the empty paragraph and the switch to size 10 non-bold are the same for both sheets. Only the title and ward label change. The two one-group frames differ in the order-column x (1610 against 1570), the time-column x (1090 against 1070) and the group caption. I'll pass the two x values and choose the caption from w.G_form == SheetKindSurgery. That needs a check that the temporary path never runs with G_form set to surgery. If it could, passing the caption in would be the safer choice. The long-term 16K branch keeps its own frame and just moves L, R and B inside its branch.

One detail needs care. The surgery header now ends its titles inside the shared frame step, and its two trailing Paragraph calls and the row positioning move into a drawStep of their own. The order of drawing calls is unchanged, but I should look at what drawStep does around each call. If it only guards or sequences the calls, splitting them makes no difference. If it counts or pages per step, it could.

The surgery header still calls its title block unconditionally, with no drawPageFrame check, just as it does now. The rest of the method, after the titles, stays as it is.

A test should capture the drawing commands each header emits: the lines, text positions, font sizes, alignment and strings. It should cover A4 temporary with and without the copy column, A4 anaesthesia, 16K long-term and temporary, and 16K surgery. Each should match the current output exactly. It should also cover PrintMYYZ set to 2 so that the blanked patient fields are checked.